The configurator's classes, including the dictionary tree model, sit in the global namespace, so their names can collide with other code linked into the program. They should move into the project's own nodiconf namespace. The tree model should also stop keeping a private copy of the object-type numbers that mark containers.

TDictionaryTree is declared and defined in the global namespace. Its .cpp has an anonymous namespace holding ObjectTypeArray = 8 and ObjectTypeRecord = 9, and data() uses those to return an empty value column for arrays and records. The header is being wrapped in namespace nodiconf, so the definitions have to follow: I open nodiconf at the top of the file, in the spot where the anonymous namespace was, and close it at the end. The constants duplicate knowledge that belongs to TElement. Keeping them here means two places can disagree about what counts as a container, so I use e->IsContainer() instead. I am assuming TElement already provides that method or gets it elsewhere in this work, and that still needs checking.

The header forward-declares TDictionary and TElement outside nodiconf, so references to them still resolve to the global types. untIndex.h and untSub.h probably stay global too, but they need a look. A test should confirm that array and record nodes show an empty value column, that plain entries still show DisplayValue, and that a null element still gives an empty value.